The header holding the per-cell values for a level's ground and object grids is called tileValues.h. Its namespaces are groundTile and objectTile. These names make the integers sound like tiles when they are codes stored in a grid cell: a road-picture number, or an object kind. Rename the header and both namespaces to say that clearly. Every level, the layout helpers and the tests must keep building and behaving exactly as they do now.

This layout helper file includes levels/tileValues.h and pulls in groundTile with a using directive. placeDiagonalLamps and placeRoadsideLamps pass objectTile::lamp to placeObject and placeObjectColumn. The constants are plain int32_t values stored in groundGrid and objectGrid cells: dirt = 0, sand = 88, lamp = 2 and so on. Calling them "tiles" blurs them with the tiles themselves. The header becomes tileCodes.h, and the namespaces become groundCode and objectCode. The constant names and values stay exactly as they are.

I could keep the old names as aliases for a while, but then every file would have two spellings to choose from. The project is small enough to rename every user at once. That means the level sources (One, Three, Four, Six, Seven, Nine, Fourteen), the level-list tests and the other test files. I'll grep for any leftover tileValues, groundTile or objectTile. A clean build proves the rename is complete. The existing level-list tests, which check groundAt and objectAt results and resetLevels, should pass unchanged apart from the qualifier.